When the main window is at its smallest size on a small screen, the list of disks can scroll sideways, so the disk names, file systems or sizes are hard to read. The whole list should fit the window width with no horizontal scrolling.

The test of the smallest main window already checks the window size, cut texts, misplaced buttons and the visibility of the main buttons. It does not check the disk list's tree view. The cause is probably the header's default sizing. With the last section stretched and the other columns at their own widths, the columns can add up to more than the viewport, and Qt then shows a horizontal scroll bar. I will have CDiskList set up the header when the view has three columns. The name column takes the leftover room, and the file system and size columns fit their contents. I turn off stretching of the last section, because the name column now stretches instead. The column-count check skips views that are built with some other shape.

I could have hidden the horizontal scroll bar or elided the text by hand. Hiding the bar only hides the overflow, and eliding by hand would need to be kept in step with the column widths. Stretching the name column is simpler. Long names may still get elided by the view, and the check on cut texts still has to pass. In the test, I assert that the disk view's horizontal scroll bar is not visible at the smallest window size, with a message that says the list scrolls sideways.